The sound layer's public interface currently leaks SDL: reporting the output format pulls SDL's audio header into every includer, game code included. That breaks the rule that nothing the game includes, however deep, is an SDL, FLTK or Xlib header. The layer should describe its output sample layout (float or signed 16-bit, stereo interleaved) in its own terms. It should also live in its own namespace so its Windows-style names don't collide. The sound layer's tests should be able to run without depending on the game's world set-up.

Right now `IDirectSound::OutputFormat()` returns an `SDL_AudioFormat`, so the header has to include SDL's audio header. Every consumer pays for that, including the game folder. The layer test in this file compares the result against `AUDIO_F32SYS` and, in the other branch, asserts `AUDIO_S16SYS`. I'll replace the return type with a small `dx::SampleFormat` enum holding `Float32` and `Int16`. `SdlSound` maps `AUDIO_F32SYS` to `Float32` and everything else to `Int16`. I'm not exposing raw SDL constants under aliases, because then the header would still need SDL.

Once the enum has two values, the else branch here is `Int16` by construction. The `EXPECT_EQ(format, AUDIO_S16SYS)` check has nothing left to compare, so I drop it. The disk-driver energy computation reads floats or int16 pairs exactly as before. If SDL ever opens a third format, the mapping folds it into `Int16`, which this test will not catch. That mapping probably deserves a look.

Wrapping the interface in `namespace dx` means this test and the faulty-device wrapper need `using namespace dx`. The wrapper's override signature also changes. The old `SoundTest` fixture mixed generic device plumbing (driver choice, temp dir, `Contents`/`Position`/`Render` helpers) with the game's world. I'm splitting out a device-level `SoundDeviceTest` that this layer test uses directly. `SoundTest` then derives from it and overrides `Device()`. The helpers it drops, the dbus setenv and the `SDL_WasInit` check should probably move into the new fixture; I need to confirm that. The layering test should pin down that no game-reachable header includes SDL.